When a product's stock returns to zero through fractional quantities, its average cost goes wrong. For example, selling 0.1 and then 0.2 units and buying back 0.3 should leave a count of zero and a cost price of zero. Instead, the arithmetic leaves a tiny non-zero count, and dividing by it stores a huge or nonsensical price. Such a count should be treated as no stock, with a zero price. Tests should cover this case. They should also confirm that repeated postings do not keep preparing new statements, and failed text comparisons should print readably.

GetAveragePrice computes the new moving average by adding oldCount and addCount. It returns 0 only when that sum compares exactly equal to 0; otherwise it divides the weighted total plus extraCost by the count. With whole numbers that is fine. With fractional counts, -0.1 - 0.2 + 0.3 is not 0 in binary floating point. It leaves a residue around 5e-17, and the division by it turns an ordinary purchase into a price many orders of magnitude off. That price is then written to PdtCount and feeds every later sale's cost.

I'll replace the exact comparison with a tolerance: any count whose absolute value is below 1e-9 counts as empty stock, and the average is 0. Rounding the count itself before storing would be the other option the code suggests. But counts are kept at full precision on purpose, and rounding would change what is stored everywhere. Guarding only the divisor is narrower. 1e-9 is far below any real quantity while well above accumulated noise. The header comment for GetAveragePrice should mention the tolerance. While in that file, I'll rename the helper T to NotNull, because its only job is mapping a null QString to empty text and a one-letter name hides that.

The stock count itself still keeps the residue. That matters for the test helper N, which formats doubles to six decimals. A count of -5e-17 prints as "-0.000000", and a stock expectation of zero would fail on a sign that means nothing. So N should treat anything with magnitude below 5e-7 as 0.0 before formatting. That is exactly the range that would round to zero at six places anyway, so no real value is hidden.

The new case, DivisorZeroAfterFractionalCounts, sells 0.1 and 0.2 of P0101 on one day and buys 0.3 the next. It expects the product at count and price 0, the month at 0, and a direct read of PdtPrice from PdtCount giving "0". Before the tolerance that read would show the blown-up price.

Separately, I want a test that pins down statement reuse. It runs one round of every posting kind: purchase, supplier return, sale, client return, loss, change, a count correction through UpdatePdtCount, and two other-income postings. Then it reads DBMgr::Instance().PreparedCount() and runs a second round with different values, parties, month and style string. The count must not grow, because only the bound values differ and the SQL text should be the same. That count accessor needs a look to confirm it exists on DBMgr and counts distinct prepared texts. If any posting builds its SQL from values instead of placeholders, this test will expose it.

Finally, gtest prints QString operands as raw bytes, which makes failures hard to read. A static PrintTo for QString that writes toStdString() gives readable messages. QString lives in the global namespace, so argument-dependent lookup finds it there. The same helper belongs in the sibling test file that compares texts.